The test program folder sets the skin image path and the title but never runs the startup step that loads the shared images and tooltips. Windows opened in tests therefore differ from the running program. Tests need that same shared setup before any window opens.

The TestProgramFolder constructor points the platform at a temporary program folder. It sets modMainModule::SkinImagePath to the default skin under images/skins/default/ and sets AppTitle to "Quizloom". Only when asked does it open a db::Connection. Nothing in it fills the common images or tooltips, so a window under test, such as the preview window with its expand button, probably reads empty shared values.

I will include core/Startup.h and call SetCommonImages and SetCommonToolTips from the constructor, using the startup code itself instead of copying those values into the fixture. The calls go after SkinImagePath is set, because the images are probably read from that path. They also go before the optional connection, so tests with and without a database get the same shared state. Whether these functions need a database or run cleanly more than once still needs a look. A test should check that a window's button has its usual image and tooltip.